The start-up test has to follow the restructured start-up. Login state such as the typed password, the role and the shift view no longer lives on the register window. Windows are now owned by a registry instead of by fixed members of the start-up object. Headers sit in subdirectories such as app, data, register and testsupport. The test should keep checking the same behaviour: the login hands its password, role and shift view on to the shared session, and no login window exists after a failed connection.

Today the start-up test includes headers by bare name. It reads the password and shift view from the register window, through `reg->userPassword()` and `reg->shiftView()`, and checks a failed connection with `!startup.loginWindow()`. `Startup` now creates a `Session` that holds this state and exposes it through `session()`. The windows live in a `WindowRegistry` reached through `windows()`, and `registerWindow()` and `loginWindow()` become lookups into that registry. The tests should read the state from where it now lives instead of relying on accessors that the register window probably no longer has.

For the successful login I compare `startup.session()->userPassword()` with the trimmed input and `shiftView()` with 1. I also add a check that the session's role matches the expected role, since the role now belongs to the session too. The test already checks `login->role()` and this pins the hand-off. In the rejected-password case, `session()->userPassword()` should hold the untrimmed typed text. I still take the register window from `startup.registerWindow()` for the `shown` list and the add button check, because that accessor remains.

For the failed connection I query `startup.windows().has<LoginWindow>()`. The intent is that no window is created at all when `open()` throws, since `createWindows()` runs inside the try. Asking the registry states that more directly than a null from a lookup. The include paths move to the new directories. `data/session.h` is pulled in so that `Session`'s methods can be called, since `startup.h` only forward-declares it.